Loops that assign a variable which does not exist yet always fall back to the slow tree walker. The fast number path only accepts a missing variable when it is the loop's own counter. Something as common as a loop that builds up a fresh total (for example `sum = sum + i`, with `sum` first set inside the loop) therefore runs slowly. Such loops should take the fast path too. Afterwards the variables must exist with the same values, created in the same order the walker would create them, including when the loop is stopped.

Today `numberLoop` collects each variable named by the loop's number code from its scope slot. When a slot is empty, the only way forward is for that slot to be the loop's counter. It finds the counter through `loopParts(...).increment`, checks that its layout and slot match, and otherwise returns NotRun. After the run, it calls `makeCounter` for the counter and writes back every variable whose bit is in `frame.set`. So a loop that introduces any other new variable never runs as number code, even though the code itself could compute it perfectly well.

The general fix is to let any plain-number variable be missing when the loop starts. The loop then creates it on its first assignment. The hard part is order. The walker creates variables at the moment they are first assigned, and that order is visible in the scope. Creating the missing ones in slot order afterwards, or keeping the counter special case and adding more special cases, would not reproduce it. So I want the frame to record each variable the first time it comes to hold a number. `Op::Set` and the counting loop's zero-initialisation both go through one helper. That helper sets the bit in `set` and appends the slot to an order list, but only if the bit was not already set. `invoke` and `numberLoop` reset the count to zero. After a Nothing or Stopped outcome, I write back the variables that already existed and were not held as values. Then I create the new ones in the recorded order, through `createVariable` with the name's hash, and give each its number. That needs the layout to return a slot's name, so I add a `name` accessor there.

Some edge cases. A variable held as a value and missing still means NotRun. A stopped loop must still create what it made, because the walker would have done so before stopping. A variable that is read before it is ever set, while missing, has to make the number code give up rather than read garbage. I still need to check how the code handles a read of an unset slot. `makeCounter` and the `loopParts` lookup probably become unused here, so I should check whether anything else still needs them.

Tests should cover a loop that creates one or more new variables and compare the result with the walker: the values, the order the variables appear in the scope, and the counter. They should also cover a loop stopped partway through, and a read-before-set case that falls back and leaves the scope unchanged.